Status codes in the platform layer mix freely with raw integer values such as DWORD, LSTATUS and decoded wire codes, so a raw number can pass as a Status, or be compared against one, without anyone noticing. Status should be a distinct type that only takes a raw code through an explicit conversion. The package reader's open path must still build and report the same results under that rule.

In PackageReader::Open, every failure path returns package_reader::kOpenFailed directly. These paths are a failed socketpair or missing program, a posix_spawn failure, a missing or undecodable status frame, and a non-success status. That return relies on kOpenFailed converting on its own into Status. The opened value comes from package_reader::DecodeStatus as an optional<uint32_t>, and *opened is compared straight against error::kSuccess. Once Status stops accepting raw integers implicitly, neither form compiles.

I will wrap each raw value in a braced Status{...} where it enters Status territory. Braces also reject narrowing, and I keep the existing error::kSuccess return as it is. I could instead retype kOpenFailed or make DecodeStatus yield a Status. But DecodeStatus reads a number off the wire, and leaving it raw keeps the decode step separate from the meaning. Other code probably uses kOpenFailed too, so I want to keep that change small.

Behaviour must not move. Spawn or decode failure should still give kOpenFailed, and only a decoded success should store the reader. Raw codes also need converting to Status in the Win32 event, mutex, registry and security-descriptor wrappers, in the MSI helpers and in the agent extension library. A test should check that a failed open yields kOpenFailed and a good one yields kSuccess.